The run counter that tallies listed ports is still called gHbaCount, and its companion is knownHbaCount. Both names are misleading because each listed entry is a port or function, not a whole HBA. The counters should carry names that say what they count, with behaviour left exactly as it is.

The listing reader starts a new adapter record whenever isEntryLine matches. Before that, it checks whether gHbaCount has reached UINT16_MAX, and if so it reports kTooManyPorts and stops. readAdapterList resets the counter to zero before reading. newAdapterRecord increments it for every port entry and uses the new value to number each record. The error is already named for ports and the saturation test talks about "listed port count", so the field name is what lags behind. I am renaming the Counters fields to portCount and knownPortCount rather than adding aliases, since an alias would leave two names for one value.

The field keeps uint16_t, the limit check keeps comparing against UINT16_MAX, and the reset stays where it is, so behaviour does not change. Every reader of the field has to follow: the fuzz harness, readAdapters, the trace of the adapter list, and the tests. The trace text itself still prints "gHbaCount" and "knownHbaCount", so existing trace output stays the same. The existing tests on counts, saturation at 65535 and numbering cover the change once they are renamed.